When a bulk-load batch ends, the importer assumes every row it sent was accepted. If the server takes fewer rows than were sent, the missing ones vanish without any error. The import should stop with a clear message naming the table, the row range and how many rows the server actually took. Separately, abandoning a load should end it properly rather than simply dropping it.

Today endBatch moves load_ out and calls load->finish() inside db::runWhileWaiting. A DbError is handed to findRefusedRow. Otherwise the batch is cleared and the import moves on. Whatever finish() reports about rows received is discarded, so a short count goes unnoticed. I will capture finish()'s return value, which I take to be the server's count of rows it took; that signature probably needs checking or adjusting in the db layer. I then compare it with the rows sent, computed as batch_.size() / columns_.size(). On a mismatch I throw a runtime_error naming table_, the row range from firstRow_ to firstRow_ + sent - 1, and the taken count.

In abandon(), load_.reset() currently runs bare. Per the intended design, destroying the load sends the rows it still holds, and the rollback then undoes them. So the reset should also run under runWhileWaiting so whileWaiting_ keeps turning. abandon is noexcept, so if a turn throws I catch it and reset anyway, since the load has ended regardless.

There is one edge to check. If findRefusedRow returns without throwing, taken stays 0 and the count check fires. I need to confirm that findRefusedRow always throws. Tests should pin down that a short count throws with the expected message, and that an equal count clears the batch.